The "Guardar como" prompt for the XML destination appears twice, once in frmGenDiskKOVA and once in frmGenFicEnt. Each copy builds the same dialog and repeats the DestinoValido refusal. These copies can drift apart. Both windows should ask for and check the destination in exactly the same way, from one shared place.

Right now cmdGuardar_Click in frmGenDiskKOVA and cmdGuardarComo_Click in frmGenFicEnt do the same work. Each fills a Mensajes::PeticionFichero with the "Guardar como" title, Rutas::DirRaizUsuario() as the starting folder and the XML/all-files filter, and calls GuardarFichero. Each then returns early on an empty path or when Herram::DestinoValido refuses it. Only the text box that receives the path differs. I'm moving the whole sequence into Herram, next to DestinoValido, as a function that answers the path, or an empty string when the user cancels or the destination is refused. That way the callers keep one isEmpty check. Cancelling and refusing already end the same way, with nothing set, and DestinoValido still shows its own message.

With this, both windows drop their util/Rutas.h include, and the Rutas dependency moves into the Herram source, which probably needs that include added. A test should pin three cases. Cancelling gives an empty result. A path to one of the program's own files gives an empty result after DestinoValido's message. A valid path comes back unchanged and ends up in tbbFicKOVA or tbbFic.